Each 64 KiB block the lexer reads from a source file first goes into a stack array and is then copied into the file's buffer. I want that extra copy gone. Whatever the refill looks like, a line that crosses a read boundary must lex exactly as it does today. That covers a CR that is the last byte of one block and an identifier split between two blocks. Nothing tests either case yet.

When the buffer runs out, slot_at_end clears it and reads up to 65,536 bytes into a local `char chunk[65536]`. It then assigns that array to `file.buffer`, so every block is copied once. I will resize the buffer to the chunk size and read into `data()` directly. Afterwards I trim the buffer to the byte count, or to zero when `file_read` returns zero or less. After the first block the room already exists, so the resize should cost little. The end-of-file result stays the same: on a failed or empty read it returns true with an empty buffer, as before. `next` is still reset to 0. The risk is in how a line that straddles the refill gets its text. I have not rechecked that the line reader joins the two parts correctly. A new test has to pin it down either way.

The test builds sources where the first body line's NAME1 starts at 65536 − 10 and at 65536 − 3. Each source is filled with 253-byte comment lines and spaces, and the test asserts the position. In the first case the CR of "NAME1 = 2" is the last byte of the first block and its LF opens the second. In the second case the name itself is cut. For each source I check the token tail, and that the count of line markers is the comment count plus three. I close the lexer and clear errors between runs. std::count needs `<algorithm>`.